The unsigned simple moving average, and the header (maximum, minimum) that goes with it, is a hot path. Right now every value is handled one at a time by scalar code: the copy with range, the header scan and the average itself. On SSE2 builds these should run noticeably faster. The results must stay bit-for-bit identical to plain unsigned division of each window, including when windows sum to 2^32 or more, when the output overwrites the input, and when the count is not a multiple of four. The header must still be correct, and an empty range must still produce 0, 0.

Today writeHeader scans dest[2 .. 2 + c) one value at a time with greater<F>. CopyWithRange copies and feeds a RangeTracker element by element. sma handles the unsigned family through the same general one-pass body as the signed family. SmaInPlace builds a throwaway tracker that sma fills anyway. Nothing here uses the vector units, even though the work is mostly comparisons, additions and a division by a fixed p.

I start with a shared range scan, rangeOf<F>, that takes four lanes at a time under SSE2 once c is at least 8, and finishes the leftover values with the existing scalar comparison. SSE2 has no 32-bit max or min instruction, so I use cmpgt/cmplt with and/andnot blends. SSE2 also has no unsigned compare, so for the unsigned family I XOR in INT32_MIN before comparing and XOR it out again after. That lets one template cover both families. writeHeader and CopyWithRange both call it. CopyWithRange becomes a memmove followed by the scan, which handles overlap, and an empty range writes 0, 0 directly as writeHeader already does.

For the average, vector integer division does not exist, and 64-bit running sums would halve the lane count. So I add a narrow two-pass form for the case where every window sum fits in 32 bits. I check this cheaply: scan all c + p - 1 inputs with rangeOf and require that p times the largest value stays below 2^32. When the check fails, or p is 1 or less, the existing one-pass code runs unchanged. The first pass keeps a running uint32 sum and stores it into out. Because out may equal in, it reads the leaving value u[j] before writing sums[j]. The second pass divides by multiplying with m = ~0ull / p + 1 and taking floor(m·n / 2^64). I split m into 32-bit halves and combine n·mHi with (n·mLo >> 32). That sum cannot overflow 64 bits, and the nested floors make the result exact, so it matches the scalar tail, which uses an __int128 product for the last c mod 4 values. Even and odd lanes are handled separately with _mm_mul_epu32 and then merged.

The range for the narrow path comes from one more rangeOf over out, handed to the tracker as first(hi) then add(lo). I skip it entirely when the tracker is unused. That is why sma gains a trackRange flag that defaults to true and SmaInPlace passes false. Other callers of sma keep the default and should behave as before, though I still want to look over every caller.

The edge cases to keep straight are these. c <= 0 returns before anything else. Counts below 8 never enter the vector range loop. Counts that are not multiples of four leave a scalar tail in both passes. Inputs where p times the largest value is exactly 2^32 - 1 or less take the narrow path, and anything above falls back. Inputs with the top bit set never reach the narrow path, since p·hi is then at least 2^32, which the check already rules out.

A test should compare the unsigned SmaWithRange against a plain 64-bit sum divided by p for every window, along with the header's max and min. It should cover several p values, including ones that are not powers of two. It should use value ranges just at and just over 0xFFFFFFFF / p as well as the full 32-bit range, and counts such as 1, 3, 4, 7 and a large one with a remainder. It should also check that SmaInPlace matches and that CopyWithRange's header equals the true unsigned max and min.